When `q3dart-cli serve --listen` cannot bind its address, for example because another program holds the port, it says only "cannot listen on" followed by the address, and nothing more. It should give the system's reason, in the user's chosen language, so the user can tell why serving failed and fix it.

Right now QtHttpServing::listen hands the address to QHttpServer::listen and returns its result as a port. When that fails, the server keeps the reason to itself and at most logs it, so ReleaseServer and ServeCommand have nothing to report. I want the failure's errorString. Parsing Qt's log output would be fragile, so I'll create my own QTcpServer parented to the server and listen on it. If that fails, I keep its errorString in m_error, delete the listener and return 0. If it succeeds, I clear m_error, bind the listener to the server and return serverPort(), which also covers the case where port 0 picks a free port.

HttpServing needs an errorString() that every backend implements. ReleaseServer passes it on, and when no server exists at all it falls back to the network module's reason. ServeCommand prints the localized SimCannotListen message with the address and that reason. The test should take a local port with a QTcpServer, run serve against it under Q3DART_LANGUAGE=ja, and check for exit code 1 and a single localized line whose text goes beyond the prefix.